The ReadAtMost test that feeds pieces ending exactly at the limit can hang. Once the reader stops reading, unread bytes stay in the pipe and the writer waits on them forever. The test should finish whether or not the reader consumes every piece.

The test writes each piece into the pipe, then polls FIONREAD on read_end and sleeps 1 ms until the count reaches zero. That only works if the reader keeps draining. ReadAtMost runs in the `reading` future and may return after taking one byte past kLimit. When it does, any bytes left in the pipe are never consumed, FIONREAD never drops to zero, and the loop spins forever. The test hangs instead of failing.

I'll add a third exit to the wait: stop once `reading.wait_for(seconds(0))` reports ready. That keeps the one-piece-at-a-time pacing while the reader is alive and stops waiting once it has returned. I'm not adding a timeout, because a timeout would make the test depend on timing. A later write into the pipe after the reader is done probably still fits in the pipe buffer, but that needs a look. The comment should also mention that the reader may have given up reading.